The test sources and their neighbours are not laid out the way the project's formatter lays them out. In the CurlTransfer tests, the case tables (the request shape of each operation, and which operations follow redirects) are wrapped by hand, as are several other tables and signatures elsewhere. Running the formatter over the tree therefore produces churn unrelated to any real edit, which clutters reviews and hides actual changes. The wanted outcome is that these files already match formatter output, so that a later format run changes nothing. No behaviour or test expectation should change.

The two case tables in the CurlTransfer tests are aggregate initializers. Each row holds a name, a lambda that calls one transfer operation, and the values the test checks. The first table, in SendsTheRequestShapeOfEachOperation, holds strings for method, version, agent, accept, content type and body. The second, in FollowsRedirectsOnlyForGetTextAndDownloadFile, holds a name, the lambda, an ok flag and a vector of expected request lines. The rows were broken by hand: the name and lambda go on one line, and the remaining fields follow wherever they happened to fit. That is not where the formatter breaks them, so any format pass over the file rewrites these rows.

I want the file to be exactly what the formatter emits, and I will not tune the formatter settings to match the hand layout. The other files touched at the same time show the same style. Once a row has to wrap, its fields are packed greedily up to the line limit, except where the row ends in a nested braced list. For those, each field goes on its own line. That is why the redirect rows with a trailing vector become one field per line. The GetFormText redirect row is the exception: it is short enough to sit whole on one line. In the request-shape table, the strings are simply repacked after the lambda. Running the tool itself, not copying this by hand, is the reliable way to get its output, and it also keeps the layout stable on later runs.

The main thing to watch is that only whitespace and line breaks move. Every row must keep its fields in the same order and with the same values. The strings "GET", "HTTP/1.1", "HTML Get Sample" and "text", kFormType, formBody, address, and the expected lines such as "GET " + old and "GET /new.html", must all still line up with the struct members. A dropped comma or a swapped field inside an aggregate could still compile yet test the wrong thing. So I read the reflowed rows against the old ones field by field. The DownloadQueryFile row in the first table already matches and stays as it is.

The same pass covers the neighbouring files that drift the same way. These are the aligned comments on the Request struct, the FormText and DownloadFile signatures, the Crawl case table and queue expectation, and the end-to-end test's GIF byte array, string concatenation and frameset answer. None of these edits changes a value.

No new test is needed. The existing tests should pass with the same expectations, because the tables carry the same data. What pins this down afterwards is that the formatter run over these files reports nothing to change. That is probably worth checking in whatever format check the project runs.